When the disk fills up or a file-size limit is hit, ffmpeg 5.1 can fail to finish writing an output and still exit 0. Our callers treat that short file as a success, and a quick probe reads it as whole. Such runs must fail with ffmpeg's error text, and a failed or cut-off write must not leave a truncated file at the output path.

Today every ffmpeg call site trusts only the exit status. That covers run_ffmpeg in the concat code, the waveform route, the remux fallback in probe_duration, and run_speedup. With ffmpeg 5.1, a failed trailer write or close still reaches status 0. The fix is to read stderr as well. A run counts as complete only if it succeeded and no stderr line starts with "Error writing trailer of " or "Error closing file ". I accept a match only at the start of the text or right after a newline or carriage return, so ffmpeg's echoes of file names do not trigger it. I keep this check in the header next to refuse_overwriting_input, which has to include subprocess.hpp for CapturedOutput, so every caller can share it.

run_speedup already splits stderr into lines, so it can flag the report as each line arrives instead of keeping all of it. Outputs should go through write_atomically so a failed run never replaces the destination. The refuse-overwrite comment then has to change, because ffmpeg no longer writes the input path directly. When a kill by signal leaves stderr empty, the message should name the signal. Tests should pin down matching a report at the start of the text and after a carriage return, and not matching mid-line.